Downloads from signed addresses fail: the server answers with an error because the request path does not match the address we were given. Escapes in the path such as %2F, %2B and %3D are decoded before the request goes out, so the bytes the server checks are not the bytes it signed. The path must go out exactly as published, with the query and fragment kept. The session's status must also always agree with itself: whether the answer was accepted, whether it was malformed, and how it ended. When a body stalls past the time-out, the log should say so.

Today `Request()` builds the target from `uri.getPathEtc()`, falling back to "/" when it is empty, and passes it through `EncodeTarget`. The library's URI decodes percent-escapes while it parses. Re-encoding afterwards cannot restore an escaped "/" or "+" that the publisher meant literally. So a signed address changes on the wire and the server refuses it. The fix has to start from the address string itself and not from the parsed URI.

I take the path from the address as published (`PathAsPublished`), then decode it myself and compare the result with `uri.getPath()`. If the two disagree, something in my reading of the address is off, and the library's path wins. That should never happen, but a wrong guess must not produce a request to a different resource. The query and fragment still come from `getPathEtc()`, cut at the first "?" or "#". An empty path still becomes "/". I keep the target in `_target` so later log lines can name the request. Keeping the library's path and patching particular escapes back in was the other option the code suggests, but it would only ever cover the escapes I thought of.

The status side is a tangle of flags: `_accepted`, `_inBody`, `_malformed`, `_result`, `_continuesAtOffset`, `_keepConnection`, `_waitEnded`, `_connectionError`. Each is set in several places, and nothing keeps them consistent. The connection-error handler resets `_accepted` and `_inBody` by hand. `LogRefusedAnswer` and `GetJson` write `_result` directly. `GetJson` even marks a refused scan Complete without checking that a body was being read. I replace the flags with one `Outcome`, set when a body ends through a single `SettleBody(result, malformed)` that also ends the body. `IsOk()`, `Result()` and `Malformed()` are derived from it. Whether a body is being read becomes a question about the outcome rather than its own flag. A refused answer reads its body under `ReadingRefused` and settles to `Refused` or `RefusedMalformed`, so it never reports as accepted. The whole `AnswerVerdict` is kept, so `ContinuesAtOffset()` and the keep-alive decision read from it, and `Request()` resets it.

A failed connection is currently signalled by a string field on the verdict. It is checked only after `StartBody` has run and the body is marked open. I make it a verdict kind and throw before any body starts, still storing the content length first. The tests for the verdict table change with it. The 416 case without a Content-Range becomes a failed connection, and the note column loses the old field.

Waits need more detail than one boolean. In `Refill`, a wait that ends without data is `RanOut` if the deadline has passed, and `CalledOff` if the wait check stopped it. An exception is `ConnectionFailed`. A body time-out is logged right there with the target, because callers such as `ReadChunk` may stop without ever calling `Poll()`. A stalled head now throws `WaitEnded`, naming the head and whether it ran out, instead of a bare "no answer". `Poll`, `Fill`, `HasMoreBody` and `ReadChunk` just ask whether any wait ended. `GetJson` moves to `Result()`, `AbandonBody()` and a guarded `SettleBody`. Its header and other callers of the old members still need a look.

Tests should pin the target for paths containing %2F, %2B and %3D, byte for byte. They should also cover an empty path with a query, and a fragment. On the status side, a refused answer with bad framing should report `IsOk()` false and `Malformed()` true. An accepted body that stalls should report Interrupted and leave a log line. The 416 without a range should count as a failed connection, and nothing left over should carry into the next request on a reused session.